The key-independent levels (S128 and S256) have no coverage for hostile compressed signatures. We want assurance that any byte string of the right signature size either decodes to exactly one coefficient vector or is refused as malformed, and that none of these strings verifies. Odd inputs such as set padding bits, all-ones bytes and all-zero bytes should be covered explicitly, so the decoder's canonicity cannot quietly regress.

At S128 and S256, a signature is a fixed-size byte string. The real encoding ends well before that size, and the rest is padding. Two properties need pinning. First, decode_signature must reject anything that is not the unique encoding of a vector: a padding bit set past the end, or unary runs that go beyond the limit. Second, the verifying key must reject such strings instead of accepting a second encoding of a valid signature. I would check the decoder directly through the public API and expect Errc::malformed_signature. I would check verification separately, because a rejection at verify time does not show that the decoder is canonical.

The test builds a key pair per level and signs a message. It asserts the honest signature verifies, then makes three hostile inputs of the same size. The first is the good signature with the high bit of its last byte set, which is a padding position. The second is all 0xFF, giving unary runs beyond the limit. The third is all zeros. The first two must fail to verify and must decode to malformed_signature. All zeros is the edge case. It is a canonical encoding of the zero vector, so the decoder should accept it and return zeros of the same length that decode_signature returns for the good signature. Verification must still reject it, since the zero vector is not a solution. A separate CLI test covers the same levels end to end.